Several document-window features are still missing. The line grid of a document cannot be reshaped: users cannot rename, resize, hide or reorder columns, decide which columns print, or restore the default through a 格式 command. The goods picker can only pick, so new or wrong goods mean leaving the document. The income/expense category picker lists every category whatever it is opened for, and categories cannot be added, changed or deleted there. A receipt cannot show which payments settled it, and a payment cannot open the receipt it settles. All of this should work and be covered by tests.

The document window's line grid shows the columns exactly as it builds them. There is no 格式 command, and print and export take the grid as it stands on screen. The shared picker, TfrmComHelp, creates btnNew, btnModify and btnDel and then hides them. So neither the goods picker nor the category picker can add, change or delete anything. A purchase receipt also has no way to list the payments made against it, and a payment cannot open one of the receipts it settles.

For the column layout I want one store per document kind. The layout lives in TableColumns, keyed by the kind's object name, which is 'mnuCgsh' for the purchase receipt. Each grid column carries a field name, so a saved row can find its column. I load the layout the first time the window shows, so a window that is never shown touches nothing. I apply it through a small helper rather than inside TfrmComDj, because print and export need the same helper. They temporarily show the columns marked to print and hide the others, then put the screen back. The 格式 action runs the existing table-columns editor on the grid and reloads the layout afterwards, so the grid changes without reopening the window.

The edge cases are the ones the test seeds. A row naming a field the grid lacks, NoSuchField, must be skipped quietly. A width of 0 should leave the built width alone. A column can be hidden on screen but printed, or shown but not printed, and export must leave the screen state as it found it. 恢复 deletes the kind's rows and gives back the grid as built: code first, the original captions, the unit visible and the default widths. Confirming afterwards seeds the layout in the grid's own order: aBH,aPM,aDW,SL,DJ,NSL,cJE. NSL appears there because the purchase receipt is taxed.

For the pickers, TfrmComHelp gets an add/modify path. It asks the subclass for the records to edit and for the edit dialog. The goods picker uses the goods select and TfrmItemEdit, and the category picker uses its own edit form. After saving, the picker has to stand on the saved record even when the current search would hide it. So the goods picker clears the item-number filter and relists, and the grid's current cell must be in a column that is visible, or the view would not scroll there. Users whose enabled menus lack the goods list must get a picker that only picks.

The category picker decides its kind from its caption: income, expense or both. That decision must override whatever code the cell held, and the find button stays hidden. Its edit form requires a name, keeps codes unique, pre-numbers new codes and can move a category between kinds. Delete must refuse a category that a saved expense document uses. The receipt's 付款过程 reads the settling payments by the receipt number. 查看购进单 opens the source receipt read-only, with save and navigation disabled.

The tests should pin each of these down: the header order, captions, widths and hidden state, and the columns that print and export. They should check 格式 and 恢复 against the database, and that the goods picker adds and modifies goods, standing on the saved row, with no message boxes. Further checks cover the rights gate, the category lists per caption, the required-field and duplicate-code messages, the refused and successful deletes, and the payment history and source-receipt view. Modal dialogs are driven through DialogScript and ModalRunner, and the export path through the file dialog's scripted answer.